Several source files, this MPEG info code among them, are not laid out the way the project's formatter would lay them out. Continuation indents and line breaks are inconsistent. The code should match the formatter's output exactly, so that a format check passes and later changes produce no formatting-only noise.

This file has two spots that differ from the formatter's output, and neither involves behaviour. In FindFirstFrame, the second line of the length argument to the subspan call inside ReadTagFrame is indented one column less than the formatter wants. In Measure, the FrameTime conditional is split after the true branch with the colon aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. I take the formatter's output as it is rather than hand-tuning either spot, since the point is that a format check run over the whole tree finds nothing.

Other files get the same treatment in the same pass: one-line short functions, rewrapped calls and log messages, compacted constructor initialisers, and sorted includes. The expressions themselves do not change: the guards on DataSize and Duration, kUnknownFrameTime, and the min against the remaining window size. Existing tests should therefore pass unchanged. The one thing worth confirming is that the formatter reports no diff afterwards.